A user's database roles can restrict rows by condition per table and per company. The SQL path honours these, but nothing pins down that the record-level API does: keyed reads, scans in every lock mode and direction, and the reference-count check on a parent row. Rows a role forbids must never come back through these calls. A keyed read of a forbidden row should fail with error 208, a scan should skip it, and a company's own role line should win over the line for all companies. Otherwise the record API bypasses the access rules that SQL already enforces.

The roles fixture already gives user bob a role named bonly. Its lines are exemp010:*:- followed by exemp010:*:D:dept = 'B', plus exdep010:*:M. The one test, RoleRestrictsReadsAndChanges, drives everything through SQL with Change and Query, so only the SQL layer's handling of those conditions is covered. Record reads go through zdb_exec_row on a cursor, and parent checks go through zdb_get_refcount. These probably take a different path, and whether they decide the role's conditions on the row they are about to return still needs a look in the record layer.

To check precedence I extend the role with company-specific lines. Company 2 gets exemp010:002:R:dept = 'A'. For exdep010, company 2 gets a deny line and then exdep010:002:R:code = 'A'. In the fixture data, as the expectations read, emp 1 and 4 are department A rows of company 1, emp 2 and 3 are permitted rows of company 1, and emp 7 is a company 2 row in department A. For company 1 the all-company lines forbid department A. For company 2 the company's own line grants it. A read that reached the all-company line first would give the wrong answer for emp 7.

I test at the record level rather than adding more SQL cases. SQL can fold a condition into its own WHERE clause, but the record API hands back whatever row the key or scan lands on. So the check has to happen on the actual row, after it is fetched and before it is delivered. That means pulling in the data dictionary, action and cursor headers so the test can open a cursor on exemp010, size the row buffer from ddtable, and place the key using ddcolumn's offset. The emp key is written as four big-endian bytes and read back with Be32.

The edge cases are mostly about coverage of entry points, since any one missed path leaks rows. Keyed reads come in three forms: db_eq, db_eq_locked and db_eq_delayed. Each must refuse emp 1 and 4 with 208 and return 2 and 7. Scans come in four lock flavours, first/next plain, locked, delayed and the _51 pair. Each must yield 2 then 3, then end with -110, and a first for company 2 must land on 7. The backward and positional reads also count: db_last and db_prev skip to 3 then 2 then -110, db_ge from 1 lands on 2, db_le_locked from 4 lands on 3, db_curr returns 3, and db_gt_delayed from 3 gives -111. The locked and delayed reads run inside a transaction, so I commit after each group to release whatever they hold.

The parent counter check is its own path. I open exdep010 and fill the code column with spaces for its full length. Then I ask zdb_get_refcount for company 2 with code D, expect -1 with zdb_errno 208, and expect a non-negative result with code A. A forbidden parent must not even reveal whether it has children.

The record read code probably needs each fetch path to evaluate the role condition on the candidate row. For a keyed read that means refusing with 208. For a scan it means stepping on in the same direction until a permitted row or the end. The refcount check must evaluate the condition on the parent row. The test runs under both driver values, one and two, and must pin that the company line is consulted before the all-company one, and that no lock mode or direction slips through.